The JSON-output test that feeds mprobe 40,000 tags no longer fits the library it runs against. The demuxer's dictionary makes many tags cost time growing as their square, and the library's processor budget now refuses such files (20,000 tags are refused). The test should still prove that writing many tags as JSON adds only linear time, using a file the library accepts.

The test currently writes a file of 40,000 tags (10,000 under AddressSanitizer). It runs mprobe once for the summary and once for JSON, and checks three things: both runs succeed, the JSON holds tags + 1 entries (the encoder's is the extra one), and JSON adds under 2.0 s over the probe alone. With the library's budget now refusing 20,000 such tags, the 40,000 case would fail on its status check rather than say anything about mprobe. I could keep 40,000 and expect the refusal, but that tests the library, not our JSON writer. So I'm dropping the count to 14,000, which stays well under the refusal. The ASAN count of 10,000 is already under it and stays as it is.

Fewer tags shrinks the signal. An mprobe that searched for a repeated key among the tags it had gathered cost about 3.8 s extra on 40,000 but only about 0.5 s on 14,000. The 2.0 s bound would let that through, so I'm tightening it to 0.25 s. The demuxer's own quadratic cost lands in both runs and cancels in the difference, so the tighter margin should hold. The test's name and comment need to match the new count and explain why it was chosen.